If the host is shut down while the agent is already waiting out its grace period after its own shutdown deadline, the service manager's SIGTERM makes the agent exit on the spot. The UPS is then never told to switch off, and the agent's own system shutdown never runs. That stop should instead end the grace wait early. The UPS should hear its switch-off, and the shutdown should still run before the agent leaves.

Today the loop in daemon_doagent sets daemon_st.stopasked as soon as svc_stop_requested() reports a stop. On the very next check the stopasked flag short-circuits the loop into svc_stopping() and svc_orderly(), and daemon_pass is never called again. While ShutdownS is set, the agent has already committed to switching off the UPS, but that command is sent only after the grace wait, so it is lost. Before the deadline, leaving at once is fine.

My plan is to keep running passes when a stop arrives while ShutdownS is set. I record a monotonic deadline, finish_until, of DAEMON_FINISH_S, which stays inside the service manager's stop time-out. I also send a new AGEV_STOPASKED event to the engine, which shortens the grace so that the next tick finishes the shutdown. The engine's EA_CHECKAGENT path ignores events while ISSHUTTINGDOWN, so it has to let this one through. checkagent only acts on the event when shutdown is already running.

I only take the stop once, so repeated stop signals don't push the deadline out. If ShutdownS clears, or the deadline passes, the agent leaves as before. Tests should check two things. First, a stop before the deadline keeps the full grace. Second, a stop after the deadline makes the shutdown come down at once, with exactly one OFF. A lab test should also confirm that SIGTERM still yields S.5 and the shutdown command.